The reverse-lookup plug-ins, das Örtliche and the verizon web grabber among them, each carry their own copy of the same plug-in boilerplate: an about box, a "no help" box, an empty options entry, a fixed country code, and the wrapping of the lookup at the plug-in boundary. Each also names its settings section by hand. The copies have already started to drift; one routes through a helper and the other inlines it. I want each plug-in to describe only what is its own (identity, about text, country code, default directory address, query and page parsing), with behaviour unchanged.

Today `CLookUp` for das Örtliche implements every interface member itself. `hasOptions` returns false and `ShowOptions` does nothing. `ShowAbout` and `ShowHelp` show message boxes under `Title`, and `CountryCode` returns 49. `ReverseLookup` runs inside `sdk::pluginBoundary` with the ProgId: it calls `readLogFlags`, normalises the number with `PureTelNumber`, and calls `lookUp` inside a try that logs a caught error to the protocol file instead of showing it. A file-local `Section` constant, "KestDasOertliche", tells `directoryQueryUrl` where to read an overriding `BaseUrl`. The verizon plug-in repeats almost all of this with country code 1, its own section name, and a direct `pluginBoundary` call rather than a `member` helper. That small difference is exactly the drift I want to stop.

I will give each plug-in a constructor that hands the shared directory base its ProgId, a short name, the about text, the country code and the default base URL. The base then answers the common members and builds URLs through `queryUrl(RequestPath, params)`. The plug-in keeps only a function returning the query pairs, now `queryOf`, and its page parsing. I could keep the free `queryUrl` and just remove the `Section` constant, but the section and base URL are plug-in identity, so they belong in what the base is told once. The section must also match what the tests assume. The new test helper derives it from the ProgId prefix before the first dot, and for "KestDasOertliche.CLookUp" that gives "KestDasOertliche", the same value as today. I will confirm the base derives the section the same way, or the BaseUrl override silently stops working.

The das Örtliche specific part stays here. A page the plug-in cannot read is logged and never shown, so `lookUp` keeps the `PureTelNumber` step and the try/catch around the page reading. I move the reading into a const `readResultPage` that takes the already-normalised number by const reference. The boundary wrapping and `readLogFlags` leave this file, so the base's `ReverseLookup` probably has to call `readLogFlags` before delegating to `lookUp`. I still need to check that, along with whether it keeps the boundary's exception handling for anything escaping `lookUp`. If it does not, log flags would stop being honoured.

Several edge cases need to hold. The about text must stay byte-identical, including the umlauts and the line break. The help text "Sorry, no help available..." now comes from the base, so I must confirm it is the same string under the same title. `hasOptions` must still be false, `ShowOptions` a no-op, and the country codes 49 and 1 unchanged. The header probably loses `hasOptions`, the Show members, `CountryCode`, `ReverseLookup` and perhaps `DefaultBaseUrl` and `Title`, and gains the constructor, `lookUp` as an override, and `readResultPage`. The `MessageBox.h` include goes from both sources.

The verizon plug-in gets the same treatment, with its query pairs split out and `QueryEnd` still appended after them. I need to check that `queryUrl` on the base accepts that trailing part. The two test files lose their duplicated set-up: unsetting proxy variables, creating the `TestEnvironment` and installing widget boxes. That moves into a shared environment helper in the shared testing header, together with a helper that points a plug-in's `BaseUrl` at the fake server before creating it.

The tests should pin down that the lookup still reaches the fake server through the BaseUrl override, which proves the derived section is right. They should check that a German number still resolves to the same name and address and that an unreadable page returns false, logs "RaiseError:" and shows no box. They should also check that the about and help boxes show their old texts and that `CountryCode` reports 49 and 1.